The kOffered list of item names in sxtool is packed as a run-on wrap, so it is hard to scan against the tool's help order or to check what each row holds. It should be laid out in aligned columns so it reads as a table. Content and order must not change.

Right now kOffered holds twenty-three item names, from "units" to "bit", in help order. They are wrapped greedily over three lines, so each line holds a different number of entries and nothing lines up. That makes it awkward to compare the list with the help text or to spot a missing or duplicated item. The fix is purely about layout. I am keeping eight entries per row and padding each string so the columns align, the way a formatter with column alignment for braced initializers would lay it out. I am not sorting the entries, because the comment says the order follows the help.

The last row is short, with seven entries ending at "bit", and the trailing comma stays. Nothing else should move: not the names, not the count, not the order. Any code that looks up or iterates kOffered behaves exactly as before, so there is no new behaviour for a test to pin. Existing tests that depend on the order should still pass unchanged.